Several commands in the command-line tool behave poorly. `df` prints "not available" lines and still exits successfully. `ls` prints only names: `ls -l` and `ls --json` should show size, times, backup type and reversion, and `ls` on a single file should list that file. Backup asks the service about every file one at a time and re-sends files that have not changed. `rmdir` should refuse a non-empty directory, with a `purge` command that removes it. A refused local destination should stop `restore` and `get` before anything is created. A mistyped command should suggest the nearest real one.

Today `df` against the local service prints "used: not available" and "free: not available" and exits 0, so a script cannot tell that there is no answer. I want it to exit 1, print nothing on stdout, and say on stderr that it is not available on this back end. The `rm` refusal for a directory currently points only at rmdir. Once `purge` exists for removing a directory with its contents, the message should read "use rmdir or purge". `rmdir` itself has to list the directory first. If anything is in it, it fails with "directory not empty; use purge (or rmdir -r)…" and sends no RemoveFile. `purge` sends the RemoveFile directly.

Backup is the larger change. Right now it probes the backup root, asks about each file, sends an AddDir for each missing directory, checks for the manifest with GetFileInfo and then uploads it with UpdateFile. That is one round trip per entry. I'll replace all of that with a single recursive GetFileList of the target. Whatever the listing contains already exists. A file in the listing gets UpdateFile, a file that is missing gets AddFile, and a directory that appears in the listing is not created again. The manifest, being absent from the listing, goes up with AddFile. With one listing the test pins the exact request count at 7, with the listing at index 2 and the two uploads and the manifest right after it. The summary line grows to count unchanged, deleted and skipped files as well. The end-to-end test expects a second backup to report 3 unchanged because size and time match the manifest. Uploads will probably run in parallel, so the ordered tests pass `--transfers 1`, and the broken-connection test in the other suite does the same.

For `ls -l` each entry needs a getfileinfo. The long form shows a 12-wide size, the modification time in local ISO 8601 (the test sets TZ=UTC so "+00:00" is stable), a 4-wide reversion and the path, with directories marked by a trailing backslash. In JSON a zero FILETIME must become null rather than 1601, which the test checks through the directory's CreateTime of 0. Backup type and reversion are null only when the back end leaves them at INT_MIN. When listing fails with "not a directory", `ls` falls back to listing the parent and printing the file it finds there.

For restore and get, the service refusing a local path has to surface as "cannot write <absolute path>: <errtext>". Restore learns this by downloading a probe inside the destination before any real file. The test checks that the probe's DownloadFile carries the absolute local path and that no `out` directory is created. So I must not create local parents before the service has agreed to write there. For get, no DownloadFile of the real source may be sent at all.

An unknown subcommand should fail with exit 2 before any connection is made, printing `unknown command "lss"`, a "Did you mean this?" block and the hint to run `brevanto --help`. That means finding the first non-option word while skipping the values of options such as `--user`, and choosing suggestions by edit distance.

The tests should pin the exact stderr texts, the exit codes, the request sequences by index, and that neither the probe nor a refused get leaves local directories behind. For the unknown command they should also pin a connection count of zero.